The help and usage-error output of the mirveldra commands mixes encodings. The help texts are written to the terminal byte for byte, while error messages go through the program's text-output layer, so accented words like "estándar" or "opción" can come out garbled next to correctly shown messages. Help and usage errors should display accents the same way everywhere, and every command should report usage mistakes in one consistent form.

Today the help constants such as kAyudaShow, kAyudaToDocument and kAyudaCheck spell accents with \u escapes, so the compiler stores them in its execution charset, probably UTF-8. They are then written with std::fputs, with no conversion. The error lines of show and to-tables, by contrast, are built as ANSI text ("opci\xF3n", core::Recortado(exchange::Utf8AAnsi(a))) and written with EscribirLinea, which presumably converts for the console. So one run can print both encodings. I will write every help literal as ANSI with \x escapes and print it through a text-writing helper, EscribirTexto, just as lines are printed. Usage errors now live in three local variants: show's inline code, to-document's Uso using fprintf, and to-tables' ErrorUso. I will replace them with one shared ErrorDeUso that takes the command name, the ANSI reason and the help text, so all commands return 2 in the same form. ErrorDeUso and EscribirTexto still have to be written in the shared cli code, and the remaining commands need a check for leftover fputs calls.

The tricky edge case is that a \x escape keeps reading hex digits. "vac\xEDas" would become \xEDa, so when a hex letter follows I split the literal ("vac\xED" "as", "C\xD3" "DIGO", "c\xF3" "digos", "da\xF1" "ado"). Escapes followed by n, s, l or m are safe as they are. A test should pin that --help writes the converted accents, and that an unknown option, a second table or a missing table in show each return 2 with the matching "mirveldra show:" message.